Across the project, raw file descriptors are opened and then closed by hand on every exit path, and several files each keep their own small fd wrapper class. I want descriptors to be closed automatically when they go out of scope, with one shared owner type used everywhere. Each hand-written close path is one a later edit can skip and leak.

In ReadKeyValueFile I open the path with O_RDONLY | O_CLOEXEC and keep a raw int. I read it in a loop that retries on EINTR, and I close it in two places: on a read error, where errno is saved first and restored after, and after EOF. That is fine for now, but any new early return would leak the descriptor. Other files repeat the same pattern, and some define private UniqueFd or Fd classes. Now that a shared owner::UniqueFd exists, this function should use it too rather than yet another local wrapper.

I will wrap the open result, test it for validity with operator bool, and pass get() to read. I keep an explicit reset() in both places. On the error path it closes at the same point as before, and errno still gets restored, so callers see the read error and not anything close might do. After EOF it closes the descriptor before parsing begins. The thing to test is unchanged behaviour: a missing file returns false, and a normal file parses the same as before.